Log timestamps are produced with gmtime_r, which not every C library provides, so the logging code does not build everywhere. The timestamps should be computed portably while staying byte-for-byte identical, including across leap days, non-leap century years and year boundaries.

Today Log::formatLine turns the epoch seconds into a std::tm with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX, not standard C++, so some platforms lack it. Rather than adding a per-platform branch such as gmtime_s, or the non-reentrant gmtime, I can use the <chrono> calendar. I split sys_seconds into days with floor<days>, build a year_month_day from that, take hh_mm_ss of the remainder, and print the fields with snprintf in the same layout. floor rather than a cast keeps times before the epoch on the correct day.

The risk is a calendar mistake that the existing epoch-zero checks in LineFormat would not catch. So the test should pin known instants: 2024-02-29T23:59:59, 2000-02-29 (a leap year despite being a century), 2100-03-01 (the day after 28 February in a non-leap century), and 1999-12-31T23:59:59.